The CLI test file carries its own copy of the plumbing for running the kestrove-cli binary and collecting its exit code and output. It also opens the default model store by hand and wipes the store directory and the preferences file by hand before each case. Other test files probably need the same pieces, and copies of them drift apart. I want this plumbing to live in shared test support so the CLI tests only describe behaviour. What the tests check must not change.

Right now this test file defines its own CliRun struct and a runCli function. runCli starts kestrove-cli through QProcess and waits up to 30000 ms. If the process does not finish, or does not exit normally, it fills err with a "did not finish" message and leaves exitCode at -1. Otherwise it returns the exit code and the UTF-8 stdout and stderr. The seed() helper calls ModelContainer::open(defaultStorePath()) and reports failures with QVERIFY2. init() removes ModelContainer::defaultDirectory() recursively and deletes the Kestrove.conf file under ~/.config/com.kestrove.app. None of this is specific to these cases, so it belongs in TestSupport next to executablePath.

I plan to move CliRun and runCli into a shared header, clirunner.h, under the TestSupport namespace. I'll bring them back into this file with using declarations so the existing call sites stay as they are. The runner has to keep the same contract, including exitCode -1 on timeout or a crash and the same decoding of output. Otherwise assertions that check for failure exit codes could quietly change meaning.

For the store, a TestSupport::openDefaultStore helper hands back something that converts to bool and dereferences to a ModelContext. The cleanup goes into TestSupport::removeStoreAndPreferences. One catch: seed() now uses a plain QVERIFY, so the error text from a failed open is no longer in the failure message. The helper should probably log that error itself. Once the QProcess and QDir code is gone, those includes can go too, but QFile stays because fileHash uses it. The build rules need to compile the new support source into every test target that includes it. Because the existing cases keep running unchanged, they act as the regression check for the move.